UDP handling is spread across loose free functions that pass a bare integer descriptor around, and every send to a peer uses one process-wide port setting instead of the port the socket is actually bound to. Callers must remember to close descriptors themselves. Tests have to save, overwrite and restore that global port, and they query the kernel to learn which port a socket got. I want each UDP socket to own its descriptor, know its bound port (including one picked automatically) and its bind error, send to peers on its own port, and close safely more than once.

Right now the transport file does two jobs. It resolves and parses addresses, and it also runs raw UDP sockets. OpenSocket creates a datagram socket, binds it without SO_REUSEADDR, and returns an int or kNoSocket, writing strerror(errno) into an optional string. CloseSocket calls WakeReceivers, which uses shutdown so a blocked recvfrom returns, then closes and resets the int. SendDatagram fires a non-blocking sendto. The two SendToPeer overloads send to GetNetPort(), which reads the atomic g_netPort and starts at kDefaultPort.

The problem is that the descriptor has no owner, and the port is global state that is separate from the socket. A socket opened on port 0 cannot say which port it holds, so the loopback test peer and the transport tests call getsockname by hand. The SendToPeer test has to swap the global with SetNetPort and put it back afterwards. Any early return in a caller can leak a descriptor.

I could keep the free functions and pass the port as an extra argument. That would still leave ownership manual and the error in an out-parameter. A small socket class fits better. It opens in its constructor and records its bound port and its error text. It exposes the descriptor for setsockopt and recv, sends to a peer on its own port, and closes itself in its destructor. Lines and audio paths can then borrow it by reference instead of a reference to a bare int. The transport file keeps only StartNetwork, StopNetwork, the address helpers and resolution, so the atomic, cerrno and cstring includes go away.

Some behaviour has to carry over exactly. Binding still must not set SO_REUSEADDR, and that comment belongs with the new code, because a second program on the same port has to be refused rather than sharing the port quietly. Closing should still shut the socket down before closing it, so blocked receivers wake; the ENOTCONN result on an unconnected socket stays ignored. Closing twice must be harmless. Sending on a closed socket must do nothing. A peer given as text that does not parse must send nothing, as ParseAddress returning 0 does today. After a port-0 bind the socket must report the real port, not 0.

Other code has to follow: CClient and CAudioPaths take the socket by reference, the test Side struct holds it in a unique_ptr and releases the lines before the socket goes, and the loopback peer wraps one. The tests should cover these points. A port already in use must leave the socket unopened with "Address already in use". Port 0 must report a positive port. Close must be idempotent. A send must reach a peer on another loopback address at the sender's own port, a malformed address must send nothing, and a send after Close must deliver nothing.